When the user closes the window while the program is busy inside a handler, the close is not honoured at once: the handler keeps running, and a sleep in progress keeps waiting until it finishes. Closing the window should stop the program right away. Between messages it should behave like the Exit command; inside a handler it should end the process immediately, running nothing more of the handler. Tests need to be able to observe this exit without the test process itself ending. Showing a document is also not supported yet and should be.

Today RequestClose only behaves well between messages, where it amounts to the Exit command. The comment says the program exits when it is between messages, so a close that arrives while a handler runs (busy is nonzero) probably waits until the handler returns. A handler can sleep or pump window events, so a click on the close box, or a close from the window manager, may have no visible effect for a long time. The sleep is the worst case: it runs its own event loop, and the timer keeps that loop alive.

I keep the Exit path for the between-messages case. For the inside-a-handler case I end the process outright rather than try to unwind the handler, because the handler's code expects to run to completion and cannot be aborted cleanly. The exit is a std::function member, exitNow. By default it flushes stdio and calls std::_Exit, which skips destructors and atexit handlers that might touch half-finished state. Tests can replace it with a function that records the code. I keep a pointer to the running sleep's QEventLoop so that a close request can quit that loop early. After the sleep returns, or after HandleWindowEvents processes events inside a handler, EndIfClosing checks for a pending close and calls exitNow. With a test's exitNow that returns instead of exiting, these code paths must not crash.

RunPump becomes public so tests can drive the queue the way the event loop does. Alongside this I add the ShowDocument override. Tests should pin down three things. A close between messages ends the program through the normal End path. A close during a handler calls exitNow with the expected code and runs no further handler code. A close during a sleep ends the sleep promptly.